Weighing scales at the counter print their own barcodes, with the product code and the weight, the price, or both packed into the digits. Today the counter can only match whole barcodes against stored products, so these labels are not recognised and the cashier has to key in the item and the weight by hand. Scanning such a label should give the product, the quantity and the amount, rounded to the fen. A label with a wrong check digit, or one that cannot be priced, should be refused with a message. Ordinary EAN-13 codes must behave as before.

The counter already has EAN-13 check-digit handling in core/barcode.h, which ean13CheckDigits tests. Stored barcodes are unique per product, and store codes are generated so that they never clash. What it lacks is a way to take apart the in-store labels that scales print. These labels start with a 2 prefix and hold a product code plus a weight or a price in fixed digit positions. At present such a code probably just fails to match any stored barcode. I want a separate reader that turns a scanned code into a label: the product code and the embedded weight and/or price. A second step then combines that label with the product's unit price and its grams-per-unit to give a sale line with a quantity and an amount.

Scales differ in where they put each field, and some print 18 digits rather than 13. So I am not hard-coding one format into the barcode lookup. I describe each format as a layout with positions for the product code, the price and the weight, and I ship a few default layouts: price in 13 digits, weight in 13 digits, and weight plus price in 18 digits. Because layouts are plain data, a shop can add its own later. That means each layout needs a check that reports a problem when a field overlaps the product code, runs into the check digit, or when the layout carries neither a price nor a weight. A layout with a problem must read nothing rather than produce garbage, and every default layout must pass the check.

The arithmetic needs care. When only the price is printed, the quantity is derived as price divided by unit price, scaled by grams-per-unit. For 13.49 at 25.8 per kilogram this gives 0.523. At 12.9 per 500 grams, the jin, it gives 1.046 units. When only the weight is printed, the amount is weight times unit price rounded to the fen: 0.523 at 9.99 comes to 5.22, not 5.23. When both are printed, the label's own price is used.

Several edge cases matter. A wrong check digit on a code that otherwise fits a layout is refused, not silently treated as an unknown barcode. A cashier who scans a damaged label should be told so. A normal retail EAN-13 such as one starting with 690, a code of a length no layout has, or a code containing letters is simply not a scale label and yields nothing. The rest of the scan path then treats it as before. A price-only label for a product with no sale price cannot be turned into a quantity, because that would mean dividing by zero, so it is refused with a message.

The scale label tests only cover the reader and the line computation. The scan handling at the counter still needs to try the reader before the ordinary barcode lookup. It also needs somewhere to keep grams-per-unit per product, and that storage needs a look.

The tests should be data-driven over code, layout index (or all defaults in order), unit price, grams-per-unit and an expected "code|quantity|amount" string. An empty string means no label and "!" means refused, and a Refused must carry non-empty text. The check digits in the fixtures are computed separately using GS1 mod 10. A second test mutates a default layout's priceAt to overlap the product code, to reach the check digit, and to -1. It confirms that each is flagged and that a flawed layout reads nothing.